When the Text Specifications dialog's Default button saves the current format as the default and the settings cannot be written, the user is not told properly. The failure should be reported in the same way as the other places that write settings: an error box that names the action, the settings folder and the reason. It should also not be accompanied or contradicted by any message claiming success. Without this, a user thinks their default font was saved when it was not. The existing write-error test should cover this path too.

The settings write-error test already steps through several places that write settings. These are the Settings dialog OK, Print Options OK, the wordwrap toggle, alphabetic sort, recent files and dialog position. For each one it checks that the first error starts with a per-action message, followed by a carriage return and the common "The settings could not be written to ..." text. Saving the default format from the Text Specifications dialog is missing from that list. I suspect its handler either writes the default without checking the result, or shows a confirmation regardless of the outcome. That needs a look in the dialog code. The expected first error is "Failed to set data for 'Default_FontName'", so the font name is presumably the first value written for the default format.

The fix belongs in the dialog's Default handler. It should use the same error-reporting path as Print Options OK, so that the failing key and the folder reach the user through the shared message. It should not grow its own wording. If the handler currently shows an informational "default saved" message, that message has to be skipped when the write fails.

For the test, I add a DefaultFormat place between PrintOptionsOk and WordWrap. The test opens the dialog through window.windows().textSpecifications->showDialog(), processes events, and clicks the button whose text is "&Default". I find the button by its text among the dialog's QPushButton children rather than by adding an accessor, which keeps the dialog's interface unchanged. The file needs the include for format/Window_TextSpecifications.h. One edge case: if the mnemonic text ever changes, nothing gets clicked. The test would then fail through the existing ASSERT_FALSE on an empty error list, which is acceptable.

I also want every case to assert that the number of message boxes equals the number of errors. That check catches any success or information box shown alongside a failure, which is exactly the misleading outcome this task is about. It applies to all places, so it may expose similar problems elsewhere that then need fixing too. The failure output joins all message texts so the stray box is easy to identify.